The XmlTarn test fixture declares its own recording dialogs and fixed clock fakes. It also builds, wipes and deletes a scratch data directory by hand in SetUp and TearDown. Other test files probably need the same pieces and are likely writing their own copies. These copies can drift apart and make tests harder to read. I want this test to take its dialog recorder, fixed clock and temporary directory from shared test-support helpers, so all tests use one tested implementation. The test's behaviour must not change: the database form is still created in a fresh directory, and the time zone and player answer setup stay the same.

Right now the fixture defines RecordingDialogs, which keeps messages and errors in vectors, and FixedClock, whose Now() always returns 2024-03-01 12:00:00. Both sit in the anonymous namespace. In SetUp the fixture builds a path under the system temp directory from the gtest random seed and the current test name, clears it with remove_all, and passes it to db_.FormCreate. TearDown removes that path again. None of this is specific to XmlTarn. It is setup that any test touching TFormDBMonitor probably repeats.

I will move these fakes into shared headers under support/: fakes.h for the dialogs and clock, and temp_dir.h for a directory object. The fake XML loader include moves under support/ too. Using a TempDir member whose lifetime matches the fixture is better than keeping the manual SetUp/TearDown pair. Cleanup then happens in the destructor, and a test can't forget it or skip it when SetUp fails partway. db_.FormCreate takes dir_.Path(), and the TearDown override goes away completely.

Member order matters here. db_ is constructed from dialogs_ and clock_, so those two must still be declared before it, which they are. dir_ is declared first. It is destroyed last, after db_, so the database should release its files before the directory is removed. The shared TempDir needs a look: its name should be unique per test, as the seed-plus-test-name scheme was, and it should start empty. The shared FixedClock should return the same fixed instant, because the time-zone assertions probably depend on it. The existing tests are the check: they should pass unchanged, and no directory should be left in the temp location afterwards.